Printing with absurd printer calibration values can produce page coordinates that overflow. Examples are shifts of ±1e300, or a scale correction a hair off the sheet's 210 × 297 mm. Positions and lengths currently saturate at the very ends of int. The page drawing code then adds and subtracts them, for example in the framed title block and in centred or right-aligned text, and those sums overflow. No printer needs such values, but a typo or a corrupt setting should still give a drawable page without undefined arithmetic. Every page of every document kind should stay within a sane device range whatever calibration comes in.

Today `MmToX`, `MmToY` and `MmToLen` pass their product straight to `RoundToEven`. The existing test shows what happens at the extremes: a 1e300 shift for x and a -1e300 shift for y yield exactly `INT_MAX` for x and `INT_MIN` for y. A zero printable width in mm makes the scale endless, and for that case the test only checks that the call does not crash. So the geometry itself does not overflow. But it hands out values sitting on the edge of int, and every caller that adds a margin, a width or a half-width to them tips over.

The cause is where the ceiling sits, not the rounding. Results at `INT_MAX` leave no room above them. Positions on any real page are tiny by comparison: even a sheet at 10 000 dpi is about 117 000 px tall. I will put the ceiling at `1 << 24`, in a constant `kMaxDevicePx` beside the page size constants. That is far beyond any page and far enough inside int that sums and differences of a few positions cannot overflow. A small `DevicePx` helper rounds as before and then clamps into ±`kMaxDevicePx`. All three conversions go through it, lengths included, so an endless scale also gives a bounded length.

I could instead use checked or widened arithmetic at every place the drawing code combines positions. That means auditing the whole page-drawing path and keeping it correct forever. I could also reject such calibrations when they are entered. That is worth doing elsewhere, but the geometry should not trust its input either way. Clamping at the single source keeps every later sum of a handful of terms in range, whoever calls it.

The canvas text helpers are a separate matter, because they can be called with raw ints from anywhere. `TextCentred` probably takes the midpoint of two x positions. `TextRight` probably subtracts the text width from x. Both need to work from the far ends of int without overflowing. I will need to look at their current arithmetic. The intent is that a right-aligned text at `INT_MIN` records its x as `INT_MIN` rather than wrapping.

The tests should pin down several cases. The wild calibration now maps to `kMaxDevicePx` and `-kMaxDevicePx`. A zero-width length is still large (over a million px) and capped at `kMaxDevicePx` for 10 mm. Scale corrections of 210.00001 and 209.99999 mm, with the height offset by the same amount, keep x and y within `kMaxDevicePx` at 0, 25, 200 and 297 mm. A second test draws every page of the protocol, calibration and outline documents under three wild calibrations into a recording canvas, with the framed title block forced on because it adds positions up. It then checks that every recorded text and line endpoint lies within twice `kMaxDevicePx`, since the drawing may add an offset or two to a clamped value. The sanitizers watch the sums themselves during that run, and the test checks where the results land.

Finally, the canvas helpers get called directly with `INT_MIN` and `INT_MAX` in both orders for `TextCentred`, plus `TextRight` at `INT_MIN`. All three texts must be recorded, and the last one must sit exactly at `INT_MIN`. The test file needs `<climits>` for the int limits and `<cmath>` for `std::abs`.